When a window's pages cannot be allocated, the library has no error of its own to report, so callers get nothing clear back. It needs an error for this case, and get_error_message should return readable text for it so programs can explain what went wrong.

The error-message test today lists 27 texts for codes 0 through -26, ending with "No printer is installed". It treats -27 as out of range, so get_error_message(-27) gives "Unknown error code". Running out of memory for a window's pages is a real failure with no code of its own. I am adding it as the next code, -27, with the text "Not enough memory for the window's pages". It goes at the end so no existing code changes its number.

The test has to move with it. The table grows to 28 entries, the loop checks codes 0 through -27, and the first unknown negative code becomes -28, while 1 stays unknown. That pins down the exact text of the new code and keeps the boundary tight. The header that defines the codes and the message table probably need the matching entry too. I still need to check those.